When the operator stops a recording and answers the confirmation and then the password prompt, the prompt stays visible on screen while the stop waits for the audio conversion to finish. The window is not redrawn during that wait, so the answered box looks frozen and the station seems to hang. Any modal box in the program (messages, confirmations, text input, the save dialog, the error box) should be gone from the screen as soon as it is answered, even when the code goes straight on to blocking work without returning to the event loop.

Every modal helper here builds a GTK dialog, runs it through RunDialog and then calls gtk_widget_destroy on it. That covers ShowMessage, MessageDlg, InputQuery, TSaveDialog::Execute and TApplication::ShowException. Destroying the widget only queues the unmap and destroy requests in Xlib's output buffer. They reach the X server when the main loop runs again or the buffer fills. The stop path probably calls straight into the conversion and waits on it synchronously after the password InputQuery returns, so the loop never runs and the box stays mapped for the whole wait.

The smallest fix is to flush the display right after destroying. Pumping the main loop with gtk_events_pending and gtk_main_iteration would also hide the box, but it would run arbitrary handlers in the middle of the stop, including timers and clicks, and that could re-enter the form's logic. gdk_flush only pushes the pending requests and waits for the server to process them, which is all that is needed. I'll wrap destroy plus flush in one small helper in the anonymous namespace and use it in all five places, so no dialog is left that can stay stuck on screen. InputQuery keeps clearing the entry text before the box is taken down.

Flushing does not repaint the main window underneath, so the area the prompt covered may stay blank until the loop runs again. That is still much better than a box that looks live. The flush is cheap, so paying it on every dialog, including ones not followed by blocking work, costs little.

For the test, I can put a fake fly-term converter in the stop test's bin directory. It asks the X server through xdotool which windows belong to its parent process, the station. It counts all of them, and separately those whose name is the password prompt title 'Введите пароль', and writes both counts to a file. The test answers the confirmation with mrYes and the password prompt with the real password, clicks BitBtn5, and then checks three things: the stop went through, the main window was found (a count above zero), and the prompt count was zero.